Each mixer output column copies two skin images into its own members when it is set up, even though all twelve columns use the same pictures. The columns should stop holding private copies and draw the selected or normal image straight from the skin catalogue. This avoids duplicated storage and redundant loading at startup.

Today CRouteMixCom::InitColumn fills m_bmpNormal and m_bmpSelected from CSkinCatalogue::Pixmap with ids 995 and 1172. paintEvent then picks one of the two based on IsCurrentOutput(). Every column repeats this, so each of the twelve keeps its own pair of QPixmap members that duplicate what the catalogue already returns. I probably don't need the members at all: paintEvent can ask the catalogue for 1172 or 995 on each paint, and the lookup happens on first paint rather than during init. This assumes the catalogue keeps its images, which the comment should say. I won't move the copies into a shared static, because the catalogue already plays that role.

The members come out of the class declaration, and the two assignments come out of InitColumn. ApplyLanguage and UpdateSkin stay as they are. I still need to check that nothing else reads m_bmpNormal or m_bmpSelected. A test should confirm that the current output column paints 1172 and the other columns paint 995, and that this updates when the current output changes.